When the report's folder turns read-only or the disk fills up, a failed save still tells the pupil that the new rows stay pending for the next save, but that next save will fail the same way, so the rows never get into a report. Such a failure should lead to the rows being kept elsewhere. Saving them to another report should then take every unsaved row, not only the newest, and leave nothing pending behind.

At present `ResultsRecord::Save` only asks `UnsavedRowsAreDurable()`. If the pending file holds the rows, it warns and returns, whatever the cause of the failure. A lock that timed out and a folder that cannot be written look the same to it. I am giving `SpreadsheetReport` a `refused_` flag. `MergeInto` clears it on entry. When the lock is not held, the flag is set only if the lock file could not be opened at all, which means the folder is not writable. A timed-out lock is a case where a retry may well succeed. Once the report has loaded, any later failure (keeping a damaged file aside, the atomic write) counts as a refusal. A load error does not, and success clears the flag again. `Save` then warns about pending rows only when the save was not refused.

The other part is the `ownFile == false` branch. It merged only the last `unflushed_` rows, and afterwards it dropped only those from `unsaved_`. Rows already flushed to the pending file stayed behind, and they were the very rows that the own folder could not take. Now `SaveRowsTo` merges all of `unsaved_`, removes the pending file and clears the list, the same as an own-path save. A test should cover three things. It should make the own folder read-only and check that `SaveWasRefused()` is true. It should hold the lock elsewhere and check the flag is false. It should also check that `SaveRowsTo` after earlier flushes writes every row and leaves no pending file.